When the database server stops, restarts or becomes unreachable, saving or reloading a record through a Recordset fails with an obscure driver error. Worse, a failed primary-key look-up is cached as "no primary key", so later saves keep failing with a misleading message even after the server is back. The user should be told plainly that the connection was lost, and a retry should work once the database is reachable again.

In keyColumns, the look-up result is stored in primaryKeys even when it is empty. Only after that does the code check for an empty result and raise NotUpdatableNumber. Qt reports a failed metadata query the same way as a table with no key, as an empty record. So a dropped connection poisons the cache for that table and connection, and the "non ha una chiave primaria" error keeps coming back. I will do the emptiness check before inserting into the cache, so an empty result is never stored. Before raising NotUpdatableNumber I call requireConnection, so a lost connection gets NoConnectionNumber and its plain message. Only a table that truly has no key gets the key error.

The insert and update statements currently call raiseDatabaseError directly. They should go through the new Impl::failed, which checks the connection first and otherwise keeps the driver's code and text. The same goes for Open in the other source file, and raiseDatabaseError becomes file-local there. Tests should cover three things. First, a look-up that fails on a dropped connection raises NoConnectionNumber, and a later look-up on a healthy connection finds the key. Second, a real keyless table still raises NotUpdatableNumber. Third, a failed INSERT or UPDATE on a lost connection reports NoConnectionNumber and not the driver's code.